Nothing checks how a run behaves when its request is nested as deep as the reader accepts and the stack is small. Several steps recurse once per level of nesting: parsing arrays and objects, marking strings that hold \u0000, and walking the members with -d. Text that is refused can still be parsed that deep first. Under every stack limit a run may meet, each such run should end with its usual status, or with status 4 and a line naming the memory shortage. It should never die of a signal, and it should leave the previous result file unchanged.

The existing test SmallStackEndsWithAStatus already runs the program under small stacks, using RunOptions.stack_limit. It counts how many runs end with status 4 and expects at least one. That request is the ordinary ecmp example, though, so it is shallow, and nothing in it reaches the places whose stack use grows with nesting. Those places are cJSON's parse of arrays and of objects, the marking of strings with \u0000, and the -d walk of members. One more case matters: text the check refuses, whose cJSON parse has still gone as deep as the nesting goes. I want one test that drives each of these to full depth and sweeps the stack limit across the range where the outcome changes.

I take the depth from the reader's own maximum, flowdigest::FLOWDIGEST_MAX_REQUEST_DEPTH, which means including flowdigest_json_text.h. That way the test follows the limit if it moves, and I don't copy a number into it. For most cases I build the request from ecmp_offline.json. flowdigest_test::replace_once puts one extra member after "offline": 1, inside the "ecmp_hash" object, where the member's value starts at depth 2. So most - 2 levels of "[" or "{\"a\": " reach the limit exactly, and most - 1 is one level too many, which should end with status 2. The \u0000 case puts "a\u0000b" at the bottom of the arrays. For -d I nest a root of arrays to the full depth, which ends with status 3. For the invalid-number case I put "n": 01 before a nesting of most - 3. Probably the depth stays within the limit, so the refusal comes from the number, after cJSON has parsed the deep part.

Before each case I check the status under the test's own stack with ASSERT_EQ, so a wrong expectation fails plainly and isn't buried in the sweep. The limits run from 80 to 128 KiB in 2 KiB steps, where I expect the start-up check to refuse and the shortage to appear. They then go from 192 to 1280 KiB in 64 KiB steps, up to where every case runs whole. I write "previous result" into result.json before every run. A run is a problem if it ends with any status other than its own or 4. It is also a problem if it ends with 4 and names_memory_shortage finds no line about the shortage. A run with status 0 must leave ecmp_doc(779, 7) in the file, and any other status must leave the previous result untouched.

With 6 cases and the full limit list, failing per run would flood the output. So I collect the problems and report the count, plus the first one with its stderr. problems.front() sits only in the message of EXPECT_TRUE, which is evaluated only when the check fails, so an empty vector is never touched.

The sweep only means something if its ends are really reached. I count runs whose stderr holds both "the stack leaves" and "KiB to the run", which is the start-up refusal, and expect at least one. I also expect at least one run to end with its own status. If either count is zero, the limits no longer span the interesting range and need moving.

I record runs, runs with status 4, refusals at the start and runs with their own status as test properties, so the spread can be read from the results without a failure. I still need to check that run() reports a signal as some status other than the expected ones, so a crash counts as a problem rather than passing.